Importing a counter's file into a shop's server copies only the products, tickets and sale lines. A sale's payment breakdown (zfmx) and the journal of deleted rows (scjl) stay behind on the counter. After moving to the server, a shop would lose how each sale was paid and the record of what was deleted. Both should arrive on the server along with the rest.

ImportToServer opens a transaction on the shared store and locks spxx, xstj and xsmx in exclusive mode, so a second import waits and then finds the first one's rows. It refuses to run if the server already has products, tickets or lines. It then copies those three tables with CopyTable, ordered by rowid or 序号, and commits. The payment table zfmx and the deletion journal scjl exist in the counter's file but are never copied, so they are lost on import. I will copy both in the same transaction, keyed by 序号 like the sale tables. I will also add them to the lock, so a concurrent import or writer cannot slip rows in between. I keep the existing emptiness check on the three main tables rather than adding these two. zfmx and scjl belong to sales, so an empty xstj probably implies they are empty too, but that still needs a look. ImportedCounts has no field for these rows, so I won't report them. The test's shared-query list should gain selects on zfmx and scjl, so their rows, including a payment row with an empty 单号, are compared between file and server after import.